The PXR7 and PXR9 setup dialogs share a base dialog, but each one still repeats the same plumbing. Each keeps its own table of model differences and hands the base a long list of its template's controls. Each copies the same connect sequence and pairs the wait cursor by hand, so a missed end call leaves the cursor stuck. Each asks its own yes/no questions with its own title. I want each dialog to keep only what is specific to its model, with the shared behaviour in one place. Behaviour, texts and icons must not change.

Right now each dialog's source file has its own constexpr ProbeDialogModel. The PXR7 one has the PXR7 icon, "There is no PXR7 connected!", COM1 at index 0, Connect disabled once connected, the exclamation icon for a failed transfer, and Latin-1 texts. The PXR9 one has "Zelvar", its own icon, COM1 at index 1, Connect staying enabled, the warning icon, and UTF-8. Both constructors call AttachControls with the same nine widgets from their ui_ objects, in the same order. Both OnConnect handlers call BeginConnect, run the session's connect inside RunProbeWork, and pass the result to EndConnect. The only real difference is which session call they make and what it captures.

I will move both model tables next to ProbeDialog and make them reachable through two accessors. The constants then live beside the code that reads them, and the dialogs only pick one. One thing needs care: the PXR7 table's title used to be CPxrhsDlg::kAppTitle, and the shared table spells it as a literal. I still need to check that the literal matches kAppTitle exactly, because the caption of every message box depends on it.

For the controls, both templates already use the same object names: portCombo, statusLine, connectButton and the rest. So the base can find them itself with findChild, and the ProbeControls struct goes away. I assert on each lookup so that a renamed widget fails loudly. Q_ASSERT only fires in debug builds, though, so a release build would connect to a null pointer. That makes a test across both templates worthwhile.

The connect sequence is where I have to choose. I could keep OnConnect pure virtual and add a helper, but the duplicated part is the framing and not the work. So the base owns OnConnect, and each dialog returns its connect work as a std::function<int32_t()>. That function is built on the GUI thread and captures by value: port and speed for PXR7, spec and options for PXR9. The work itself then touches no dialog members except session_. The PXR9 fallback address is still decided when the work is built. One detail: the old handlers started their result at different "no answer" codes, kNoAnswer7 and kNoAnswer. I need to look at what the base OnConnect does with a result that is never set, and whether that should depend on the model.

The wait cursor becomes an RAII scope over Prompt(), so every exit from OnUpdate and OnErase restores it, including any early return. The trailing EndWaitCursor calls go away. The erase questions go through a Confirm helper that uses the model's title, in place of passing kAppTitle each time. The PXR9 file can then drop its local kAppTitle. Its new include of the channel header is probably there for ChannelText.

Tests should check several things. Each dialog finds all nine controls by name. Connect, Current, Update, Erase, Transmit, OK and Cancel still reach their handlers. Each model table keeps its old field values, the PXR7 title especially. Connect still enables or disables the button per model. The wait cursor is back after an erase that is refused and after one that fails.